The best-quality DXT5 alpha encoder leaves too much error on blocks of noisy, scattered alpha values. It starts from the block's extreme values and only nudges the endpoints a step or two. That is fine when the extremes are already nearly right, but for noisy blocks the best endpoint pair can lie many steps away, so the encoder settles for a clearly worse pair. I want this mode to find much better endpoints for such blocks. It must never do worse than today on any block, and the per-pixel index choice and output layout must stay the same.

Right now `search` calls `descend` from `{range.high, range.low}` for the eight-value mode. Where 0 or 255 occur, it also calls it from `{range.inner_low, range.inner_high}` for the six-value mode. `descend` tries one-step moves of either endpoint that stay within the mode, and keeps the best while the error falls. It runs for at most 2 rounds. So the endpoints can move at most two steps from the extremes. For noisy blocks the minimum-error pair is often further away, and the walk stops short.

Raising the round cap alone is cheap, so I'll take it to 8. But a blind walk of single steps is the wrong tool for reaching a point many steps away. The better idea is the usual one for block compressors. After the walk, take the entry each pixel now picks and hold those choices fixed. Each entry is (w0[k]·a0 + w1[k]·a1)/d, which is linear in the endpoints, so the error-minimising a0 and a1 come from a two-by-two least-squares system. I accumulate aa, ab, bb, av and bv over the 16 pixels and solve by Cramer's rule. The weights are integers summing to 7 or 5, so I scale the solution by 7 or 5, clamp it to 0..255 and round. Then I walk again from that point with `descend` and keep whichever result has the lower error. The outcome is never worse than the first walk, and the refit is skipped when the walk already reached zero error.

For this I need the weight tables outside `alpha_palette`, so I'll move kEight0/kEight1/kSix0/kSix1 to namespace scope. The six-value tables give entries 6 and 7, the fixed 0 and 255, zero weight in both columns. Pixels on those entries then drop out of the fit on their own, which is what I want. I also need each pixel's nearest entry before the final write. That branch-free loop in `encode_dxt5_alpha_best` becomes a shared helper. It must keep its "first of equals" tie-breaking, so the written indices don't change for a given pair of endpoints. The new wrapper `fit` replaces both `descend` calls in `search`, and the rest of `search` stays as it is.

Edge cases come next. If every pixel maps to one entry, or only to 0/255 in six-value mode, the system is singular. I return the walk when det is not positive, and written as !(det > 0) that also catches NaN. The rounded pair may fall in the wrong mode: a0 must be above a1 for eight values and not above it for six. It can also equal the walked pair exactly. In both cases I return the walk rather than call `descend` with a pair it cannot improve or that breaks the mode. Clamping before rounding keeps the pair within 0..255 and so within byte range for out[0] and out[1].

The cost is one extra nearest-entry pass, one small solve, and a second walk of at most 8 rounds, only on blocks whose error is non-zero. That seems acceptable for the "best" path. Still, I should probably check the effect on throughput over a set of real textures before settling on 8 rounds.

Tests should pin down a few things. The error on a noisy block should fall compared with the old two-round walk. On random blocks the chosen error should never exceed that of `descend` from the extremes alone. Blocks with a single value, or only 0 and 255, should encode exactly as before. The written endpoints should always match the mode the encoder chose, and indices should still break ties toward the first entry.